Number formatting into text sits on a hot path, and the routine that appends a formatted double to a UTF-32 text buffer does more work per digit than it should. Every digit is stored as a narrow character and then widened one at a time, the whole-part loop re-tests the same conditions on every iteration, and trailing zeros are trimmed even on paths that cannot produce them. I want this formatting to be cheaper, with output exactly as it is now: the same signs, grouping commas, leading and trailing zeros, zero handling and trailing space for every value and pattern.

Today `Decimal` keeps its digits as `char`, and `WriteDigits` fills them from a two-character pair table. `AppendNumberText` sizes the output once and writes through a `char32_t*`, but each digit is converted on the way out. In the whole-part loop this is a cast. In the fraction loop it goes through `unsigned char`. The whole-part loop also recomputes, per index, whether a real digit or a padding zero belongs there, and it checks `commas > 0` every time. None of this is wrong, but it blocks a straight block copy from the digit buffer into the text.

The simplest fix is to store the digits as `char32_t` from the start. The output is `char32_t`, so the digits can then be copied with `std::copy_n` and need no widening. `WriteDigits` takes a `char32_t*` and casts each character from `kPairs` as it stores it, and the single leading digit becomes `U'0' + value`. `KeepDigits` reads `next` as `char32_t`, and its comparison against `'5'` still works. I could keep the narrow buffer and widen in a tight loop, but that leaves the per-digit conversion I am trying to remove. The buffer is only `kCapacity` (24) entries, so the larger element size costs little.

For the whole part I compute, once, how many real digits go before the point (`written`). That is the smaller of `integerDigits` and `d.size` when the value is non-zero with a positive point, and zero otherwise. When there is no grouping, the whole part is a copy of `written` digits followed by a fill of `integerDigits - written` zeros. When there is grouping, I keep a per-index loop, because commas have to be interleaved. The loop is simpler, though: it sits inside the branch where `commas` is known to be non-zero, and it compares `i` against `written`. The fraction becomes a single `copy_n` from `d.digits + first`.

I also handle zero explicitly. The old code skipped cutting for a zero value and relied on a default `Decimal` having size 0. I set `d.size = 0` directly, so that case reads clearly. I make `first` a `size_t` that is 0 when the value is zero. Then `fractionDigits` comes out as 0 from the `first < d.size` test alone, without a separate zero check. The trailing-zero trim moves into the fallback branch after `SignificantDigits` and `KeepDigits`, which can leave zeros at the end. For this to be correct, `CutToPlaces` must never return trailing zeros in its digits. I need to check that before relying on it. If it can return them, the trim has to stay on that path too, or the output would gain zeros in the fraction.

There are edge cases to work through. Take values below one with a negative point. There `written` is 0 and the whole part is a single `0`, then `leadingZeros` zeros follow the point, then all the digits. Take a point beyond `d.size`, as with large round numbers. There the fill supplies the missing whole-part zeros and the fraction is empty. A negative zero, or a value that rounds to nothing, must still print without a minus sign, because `minus` depends on `zero`. The `out.resize` total has to match exactly what the pointer advances, with and without grouping.

Tests should compare the old and new output across a wide spread of values and patterns. That means zero and negative zero, values that round away, tiny and huge magnitudes, exact integers with trailing zeros, grouped and ungrouped integers of lengths around multiples of three, varying `places`, and `trailingSpace` both on and off. They should confirm the fraction never ends in a zero on either the exact-cut path or the significant-digits path.